The session test harness can only run the stock scripted build with its standard input on /dev/null, and it can only poke the program by sending a signal. That leaves several things we want to check out of reach. We cannot type keys at the program as a user would at a terminal. We cannot run a different build of the program, such as the naive-sound bench build, through the same scripted session. We cannot see how far the HID log had got when the program first printed something. We cannot see how much memory the process peaked at. The harness should offer all four, so that latency, start-up ordering and memory tests can be written against real sessions.

Today RunScriptedWithSignal forks and, in the child, opens /dev/null as stdin and files for stdout and stderr. It then execs GLOWBRAND_SCRIPTED, always. The parent polls waitpid once per millisecond. It starts the signal's delay either at once, when whenLogged is empty, or once hid.log contains whenLogged. When the delay runs out it calls kill with signal.number, and it records signalToEndMs if the process ends after that. All of this is gated on signal.number being non-zero. Nothing else is observed while the process runs, and only the exit status is taken from the reap.

To type keys, the program needs a real terminal on fd 0. A pipe would not do, because the program probably puts its input into raw mode or checks isatty. So when signal.keys is non-empty I'll call openpty before the fork. The child closes the master and dups the slave onto 0, and the parent closes the slave straight after the fork. At the due time the parent writes the keys to the master in place of calling kill. The trigger condition becomes "number set or keys set", so a SessionSignal with only keys still arms the delay and the whenLogged wait. If the write fails I'll SIGKILL the child, so that the test sees a status it does not expect instead of hanging until the timeout. The master has to be closed after the loop. The parent has to close the slave even on the fork-failure path, so that close goes before the pid < 0 check.

For a different build, SessionOptions gains a program string that defaults to empty. The child execs that path when it is set, and GLOWBRAND_SCRIPTED otherwise. I'm keeping a single argv element, so both builds are invoked the same way.

For memory, I'll switch from waitpid to wait4 with an rusage and take ru_maxrss into peakRssKb. It stays -1 unless the loop reaps the process itself. If the timeout path kills and reaps it, the figure would describe a killed process, which is why the header says "when it ended by itself". I still need to check how the timeout branch reaps.

While logAtFirstOutput is empty, each poll I'll stat stdout with the error_code overload of std::filesystem::file_size. The file may not exist yet in the first milliseconds after the fork, and the throwing form would abort the loop. The first time the size is above zero and there is no error, I'll snapshot the parsed hid.log into logAtFirstOutput. The emptiness check stops the snapshot being retaken. A corner case: if the log is still empty at that moment, the snapshot is empty and gets retaken on the next poll. That is acceptable, because the later snapshot is still taken at or after the first output.

ReadFile moves out to its own read_file.h so the bench tool can share it. The session header includes that header, and the local definition here goes away. I'll also add the expected write sequences kStart, kIgnite and kRetract, plus a Concat helper, so tests stop repeating the HID byte strings. Tests should pin down four things. Keys typed through the pty trigger ignition and retraction, with the writes matching Concat(kStart, kIgnite, kRetract) and signalToEndMs filled in. logAtFirstOutput already holds the start-up writes, or does not, whichever the program promises. peakRssKb is positive and under a bound. Setting program runs that other binary.